Every time the kept value text of a cell is formatted and kept, it currently builds a fresh heap string, and the short number texts are the common case. Keeping this text should allocate nothing for numbers. The text should still match SheetModel::valueText exactly, and the later checks against the cell should behave as before.

Today KeptCellText holds its text in a std::string, text_. formatAndKeep gets that text from valueText(), which returns a new std::string on every call, and then moves it in. Because of this, every format of a number pays for an allocation even though the text is tiny. valueTextView can write a number straight into a caller's buffer of kFixedTextRoom bytes. For a text value it returns a view of where the value already holds it, and for the other kinds it returns constant texts. So I add an inline room_ of that size, an inRoom_ flag, length_, and a fallback long_. A number is written in place. A view that points elsewhere is copied into room_ if it fits and into long_ if it does not, because a text value can be longer than the room. A small text() accessor picks the right store, and madeFrom and takeInto both read through it.

I keep one buffer of kFixedTextRoom rather than kGeneralTextRoom because a fixed-decimals number can need that much. There is one edge case. When text.data() already equals room_, memcpy must not run, since the source and destination would overlap. Tests should check three things. A general number and a long fixed number should each be kept and taken back exactly. A text value longer than the room should be kept through long_. And madeFrom should still treat an unchanged text value as the same.